The clipboard popover and the quick launcher window are warmed up by being shown once, off screen, before their first real showing. Today that happens again every time preparing is asked for after they have been hidden. It should happen only once, before their first showing, and never be repeated.

`ClipboardPopover::prepare` skips its work only while `get_visible()` is true or its parent is not mapped. After a popdown, the popover is no longer visible, so the next `prepare` call (with the parent mapped) shows it unseen again. It redoes the style and text setup, and its surface probably grabs input for no reason. The same holds for the launcher: `prepareLauncher` always calls `made().prepare()`, which only checks visibility. Visibility says what is showing now, not whether the widget has ever been shown. So I need a record that outlives hiding.

For the popover I add a `drawnBefore_` member. `prepare` sets it when it proceeds, and `follow` sets it before `popup()`, because a real showing prepares just as well. The early return that checks the parent's mapping comes before the flag is set, so an attempt made too early can still run later. For the launcher, the window exists only once it has been made, so `prepareLauncher` prepares only when `window_` is null. `QuickLauncherWindow::prepare` then drops its own visibility guard, and its comment says the caller must pass a window that has not been shown yet.

Tests should pin down these cases. Preparing twice shows the widget once. Preparing after a show and hide shows nothing. A prepare that is refused while the parent is unmapped still works later.